The test asserting that other windows stay usable while a dialog is open proves nothing today. It clicks widgets directly, which bypasses the window-level modal blocking the platform applies. The test should deliver clicks the way real input arrives, so it would fail if a modal dialog blocked other windows.

In otherWindowsWorkWhileADialogIsOpen, the test shows a separate button, `elsewhere`, and clicks it with QTest::mouseClick on the QWidget. It then pops up the file menu and clicks the "verlauf2" action the same way. A widget-targeted click sends the mouse event straight to the widget. As far as I understand, this skips the QWindow path where Qt checks for modal windows and drops input to blocked windows. So the assertion that `clicked` reaches 1 would pass even if the dialog blocked everything else.

I'll send the clicks to elsewhere.windowHandle() at the button's rect().center(). For the menu, I'll send them to menu->windowHandle() at the action geometry's center, which is already in menu-local coordinates. The click count check becomes QTRY_COMPARE instead of a synchronous QCOMPARE. I'll add a short comment explaining why the window route matters. The existing QTRY_VERIFY on the "Verlauf" child still covers the outcome of the menu click.